A file saved through the "appears only when complete" mechanism is not yet guaranteed to survive a power cut or a pulled card. The data is flushed before the rename, but the rename itself can be lost because its folder is never flushed. Saves like the downloaded installer and backup copies should either leave the old file or the whole new one under the name, never an empty file or none. A flush failure should count as a failed save. Callers also need to be able to abandon a commit that is still flushing, and to commit on a worker thread because flushing can take seconds.

Today `commit(bool flush)` calls `::fsync` on the handle when asked, and ignores EINVAL. It then renames the temporary file onto the name and closes the handle. Nothing flushes the folder, so after a crash the directory entry may still point at the old file, or at nothing. A bare fsync may also not be a true write to the medium on every platform. I'll route both flushes through DiskFlush: the file flush before the rename, and the folder flush after it. The folder is the part of `m_path` before the last slash, or "/" when that slash is first, or "." when there is none. Tests can then record and fail flushes by kind, as the FlushRecorder-based tests need.

The error paths need care. If the file flush fails, or `cancelled` is set by the time it finishes, or the rename fails, I set `m_error`, discard the temporary and return false. A cancel becomes ECANCELED, and a rename that hits ENOTEMPTY or EEXIST still reports EISDIR. If only the folder flush fails, the file already stands under its name, so I can't discard it. I record the error and return false, and the header comment says the file is there but not known to be on the disk. A non-durable commit keeps the old behaviour: rename and return true.

Because a durable commit can block, callers will hand the object to another thread. So it needs a move constructor that takes the path, the temporary name, the handle and the write state, and leaves the source with an empty temporary name and handle -1, so that its destructor's discard touches nothing. Tests should pin down the order of calls: the file flush with the file not yet under its name, then the folder flush with it present. They should also check that a failing file flush leaves no file and reports the error.